Today each processor family's knowledge is scattered. The list of families lives in one struct, and a switch in the selection code maps sources to lists. The feature tests that gate the 3DNow! column are written separately as bit masks. The AVX families are not part of the family set either. Adding a family or changing what one needs means touching several places, and a slip, such as a slot listed twice in a family, goes unnoticed. I want one record per family that carries its name, its forms, what the processor must report, and whether this machine can run it. Selection, tests and benchmarks should all read from that one record.

Right now the header offers a `Family` struct with a name, a span of forms and a `canRunHere` pointer. `CompiledFamilies()` lists every family in no particular order. The selection code does not use it. It keeps its own `ListOf` switch over `FormSource` to reach `cpu::X87Forms()` and the others. It also loops inside `InstallFrom` to find a slot's entry. `InstallOutcome` takes a `features` word and rebuilds the 3DNow!/extension conditions from masks. So a family's identity, its forms and its requirement live in three places, and the tests carry yet another copy of the slot-lookup loop.

My plan is to give each family an enum identity, `FamilyId`. It covers X87, Sse, Sse2, the two 3DNow! families, AmdSse, and Avx and AvxF16c for the families installed over others. The record holds the id, the name, the dispatch state it answers, a forms getter, `requirementMet` and `canRunHere`. I split `requirementMet` from `canRunHere` on purpose. The first follows whatever processor the selection is asking, which includes a test's fake one. The second is the real machine, and the 3DNow! families pass it everywhere through emulation. Families that never lead an outcome get `kNoOutcomeState`. `FamilyOf(id)` stays valid only where families exist. `CompiledFamilies()` is empty in a build without them, and then every slot keeps its portable form. I make the forms a function instead of a span, probably so the record can be constant-initialized before the lists are. A small `FormFor` helper replaces the duplicated lookup loops in selection and in the tests.

Selection then asks `FamilyOf(...).requirementMet()` for Amd3DNow, Amd3DNowExt and AmdSse, and drops the features argument. I need to confirm that the enum order matches the array order. A test should check that `FamilyOf(id)` returns the record itself, that each name appears once, and that each family lists any slot at most once and never with a null function.